We cannot tell how long the downloader takes to get its main window onto the screen, or when the user clicks Install. Both moments should be marked on the app's startup timeline: the first frame that really reaches the screen, and the Install click. Then launch-to-visible and launch-to-click latency can be measured and regressions caught.

Today QmDownloaderMainFrame::HandleMessage handles its own messages and then returns whatever WindowImplBase::HandleMessage produces, without observing anything. onInstallBtnClicked goes straight into validation and the page switch. I want a timeline mark at the top of onInstallBtnClicked, before validateBeforeInstall, so the click is recorded even when validation fails. For first paint, the obvious hook is WM_PAINT, but a layered window does not present through WM_PAINT. Its frames reach the screen on the skin library's timer, so I also accept WM_TIMER where wParam equals SkinUI::kLayeredTimerId.

I call the base handler first and mark afterwards, so the frame has actually been drawn, and I return the saved result unchanged. A paint can arrive while the window is still hidden, so I also require IsWindowVisible(hwnd_). A new firstPaintSeen_ member, defaulting to false in the header, makes the mark fire only once. The class also needs to include app/timeline.h. A test should check that "first paint" is logged exactly once and only after the window is visible, for both layered and non-layered windows, and that "click" is logged even when validation rejects the install.